The peak meter makes the program wake up much more often than it has to. Each peak frame the server sends wakes the GUI thread as it arrives, on top of the meter's own 25 Hz updates, so an idle meter on a laptop costs more wakeups than the display needs. I want the program to wake up only for its meter updates: whatever peaks arrived since the last update are taken in then. The meter should look the same, and it should still recover by itself every second when the server or the device is missing.

Today libpulse runs on a GLib main loop that shares GLib's default context with Qt's dispatcher. Every socket event, including each peak frame, is dispatched on the GUI thread as it comes. kPeakRateHz is 50, twice the meter's 25 Hz update, so there are about 50 wakeups a second for peaks and 25 more for the meter. They are not lined up with each other. The server and the device also wake at our rate, because their latency follows ours. The retry_ timer fires every second and calls Connect() whenever Streaming() is false.

The fix is to stop letting an event loop watch libpulse's socket. I will use libpulse's plain pa_mainloop and run it only when I choose to, with pa_mainloop_iterate and no blocking. Pump() does this, and Read() calls it first, so the meter's own update takes in whatever arrived since the last one. Lowering the rate alone under the GLib loop would still leave a separate wakeup for each peak. Writing a pa_mainloop_api on top of QSocketNotifier has the same problem. A threaded main loop adds a thread and a lock to save nothing. With pumping tied to reading, I can drop kPeakRateHz to 25. Then each update finds about one fresh peak, and an update that finds none keeps the last picture.

Nothing pumps the loop except Open(), the readings and the timer. So while there is no stream, the retry_ timer has to drive the connection itself. Its callback now pumps first. If streaming, it goes back to the one-second interval. Otherwise it ticks every kConnectingPumpMs (100 ms) to move the handshake along. It calls Connect() only when no attempt has begun yet or the current one is older than kRetryIntervalMs, which connecting_, a QElapsedTimer started in Connect(), tracks. This keeps "made afresh every second" without restarting a half-finished connection on every 100 ms tick. Open() pumps once right after Connect() so the first steps start at once.

There are a few edge cases. A server that keeps sending must not hold the caller, so Pump() stops after 256 dispatches. It also stops as soon as iterate returns zero or an error. A stream that drops long after connecting finds connecting_ long expired, so the next tick reconnects at once. Pump() checks mainloop_ on each pass, so it does nothing before Open() or when the main loop could not be made. Beyond this file, the header comment and members change. The MainloopPtr deleter probably has to become pa_mainloop_free. The build probably no longer needs libpulse's GLib main loop library, which still needs a look.

A test should pin down several things. Read() returns nullopt with no server. With a server it streams within the retry interval, even if Read() is never called, because the timer drives the connection. The timer interval switches between 100 ms while connecting and 1000 ms once streaming. A stalled connection is restarted after about a second and not on each tick. Pump() returns after a bounded number of dispatches.